The COM member helpers repeat one pattern eight times. Each typed property read and each typed method call is its own declared and defined function that invokes the member and converts the result, so every fix to that conversion has to be made in several places. The enumerators also break our constant naming: Kind::Text and Kind::Variant read like the Text and Variant classes. I want one shared way to read a property or call a method and convert its result. The existing call sites (ReadTextProperty, CallTextMethod and the rest) must keep their names and behaviour, and the enumerators should follow the kName style.

Today the header declares ReadTextPropertyWith, ReadNumberPropertyWith, ReadObjectPropertyWith and ReadPropertyWith, and next to them CallTextMethodWith, CallNumberMethodWith, CallBoolMethodWith and CallObjectMethodWith. In the source each one calls the private Invoke with a fixed InvokeKind, either PropertyGet or Method, and passes the optional Variant it gets back to ToText, ToNumber, ToBool or ToObject. Those four helpers and the fixed InvokeKind are the only places where the functions differ. So the real variation has two axes, the invoke kind and the result type, and the code has spelled out the combinations by hand.

My plan is one template, InvokeMemberWith<Result>, that takes the InvokeKind as an ordinary argument and picks the conversion with if constexpr on Result. Text goes through VariantToText and double through ChangeToDouble. bool and ComObject use their conversions, and Variant is returned unchanged. I considered keeping the eight functions and only sharing a helper between them. That still leaves eight declarations to keep in step. Making the kind a template parameter as well would work, but the kind is already a runtime value that Invoke accepts, so there is no reason to push it into the type.

To keep ReadTextProperty and the other written-out callables, WithArgumentsWrittenOut takes a pack of leading values that go between the name and the argument list. PropertyRead<Result> binds kPropertyGet and MethodCall<Result> binds kMethod. CallMethod passes no leading values and keeps using CallMethodWith unchanged, because it reports success rather than converting anything. The template is defined in the source file. So the result types that are actually used (Text, double, bool, ComObject, Variant) probably need explicit instantiations there, or the link will fail.

Edge cases. When Invoke fails, the template returns Result{}. That gives an empty Text, 0, false, a null ComObject and an empty Variant, the same as the old helpers returned for a missing result. When a result exists but does not convert, the old code used value_or(0) and value_or(false), and the template branches have to keep those fallbacks. The new API also permits combinations the old one never offered, such as a bool property read or a Variant method call. Those cost nothing, but I will not add callables for them until something needs one. The written-out form with no arguments builds a zero-length array, and that must still compile and work.

The enumerator rename is mechanical but touches several places. MemberArgument::Kind becomes kText, kLiteral, kDouble, kInt32, kBool and kVariant, which ends the clash with the Text and Variant class names. The platform ArgumentKind and InvokeKind enums get the same k prefix. That means AsText, ToPlatformArgument, WriteProperty and the switch in InvokeArguments all follow, and the comment on AsText has to name the new enumerators. Other callers of InvokeKind or ArgumentKind elsewhere in the project still need a look.

Tests should pin the callables to their old results. CallTextMethod on a regular-expression object's Replace should give the same text as before. ReadNumberProperty and ReadObjectProperty should return values, including with an index argument such as Item. Each result type should get its default when the member does not exist. Argument order matters too: the kind must reach Invoke, and the list must arrive in the caller's order, so a call with two or more differently typed arguments would catch a misplaced leading value.